The test that kills the install driver with SIGKILL while it upgrades a made package is too easy to pass. Its package is only sixteen 1 MB files, so most kills land before or after the real copying, not during it. It also checks only the targets and the record. It never confirms that an interrupted driver leaves every other file and folder in the scratch area untouched. The test should upgrade a package of about 200 MB and fail if anything outside the expected places appears, disappears or changes. It should also not leave each round's large copies behind.

Today each round of DriverKilledAtRandomMomentsLeavesOldOrNew installs v1 into a fresh home with the driver. It then lets `killer` start the v2 upgrade and SIGKILL it at a random moment. After that it checks three things: every `d<i%3>/f<i>` target holds v1 or v2 bytes, the record under `home/.zvk` is the old or the new one, and a repairing run ends with v2 and a whole manager copy. The package is `kFiles = 16` files of `1 << 20` bytes each. With that little data the copy phase is short, so a random kill moment mostly falls in setup or teardown. Nothing checks what the driver might have touched besides its target and record.

I want the copy phase to take up most of the run, so I am raising the package to 50 files of `4 << 20` bytes, about 200 MB. Each version written by `make` becomes that size, and every round adds an installed copy on top. So each round's folder has to go once its checks are done, or the scratch disk fills as rounds pile up. Removing `base` at the end of the loop body does that. I still need to confirm that `base` holds only that round's home and target, and nothing the next round relies on.

For the "nothing else changed" check I am taking a snapshot of everything under `dir.root` after the v1 install and before the killed run, and another after the checks on the targets. I compare the two both ways. A path present afterwards must have existed before with the same identity, and a path present before must still exist. That catches stray temporary files left by a kill, deleted files, and rewrites in place. Some places are meant to change: the install target `inst`, the record folder `home/.zvk`, and `home/Applications`, where the manager bundle is copied. The walk skips those, and `disable_recursion_pending` keeps it from descending into them.

Files are compared by `fileId`, which I take to capture what a writer would change. I still need to check that it really does this and that its `FileId` has equality. Folders get an empty `FileId`. A folder's own metadata changes whenever an entry is added to, removed from or renamed inside it, and those entries are already listed on their own, so comparing folders too would only raise false failures. Membership is therefore the only check a folder gets.

There are edge cases. The kept paths are matched as exact strings against `it->path().string()`, so they have to be written the same way the iterator writes them. `inst` and `home` come from `dir` the same way as the root, which should be fine, but a trailing slash would quietly break the skipping. Any leftover temporary file the driver creates beside `inst`, and not inside it, will now be reported. That is intended. The snapshot goes after the v1 install, so the first run's own effects do not count. The repairing run comes after the `after` snapshot, so it is not held to this rule.

This needs `<map>` for the snapshot and `<algorithm>` for `std::find`. The test should pin down exactly this: across many random kill moments in a 200 MB upgrade, every path outside the three kept places keeps its identity and nothing appears or vanishes, alongside the existing old-or-new and repair checks.